Small string utilities are copied from file to file in the core framework. The crash report code carries its own printf-style formatter, and the HTTP transfer code carries its own whitespace trim. Each copy can drift from the others and must be fixed on its own. Both files should use one shared set of string helpers. Symbolized crash reports and chunk-size parsing must come out exactly as they do today.

The crash report file has a private `Format` helper. It is variadic, carries a printf format attribute, and writes through `vsnprintf` into a fixed 512-byte stack buffer. It returns an empty string when `vsnprintf` fails. When the result does not fit, it cuts it to the buffer size minus one. Its only callers are in `SymbolizeFromMapText`: one appends a "+0x%llX" offset after a symbol, and the other appends the file, line and offset text. The HTTP transfer file has the same problem with a private `Trim`. I want both files to include a shared StringHelpers.h and call `FormatString` and `TrimString` from it. I do not want to move each helper into whichever file happens to need it next.

Once the local formatter is gone, nothing in this file uses `<cstdarg>` any more, so that include goes too. The shared `FormatString` needs a look before I depend on it. It should keep the printf format attribute, so that the "%llX" and "%d" arguments are still checked against `unsigned long long` and `int`. It should also return an empty string on an encoding error, as the local one does. A fixed buffer is not needed, and long file paths in the line text would probably be better untruncated. A test should feed in a small map text and pin the exact symbol+offset output, with the offset omitted when the distance is zero, plus the "\r\n    file line N +0xX" suffix.